When a program links the config toolkit statically, the XML schemas embedded in the toolkit's resources may not be there when KvXmlSchema loads a schema by path. The architecture views that are now read cannot be validated then. Loading a schema should find the embedded schemas however the toolkit is linked.

KvXmlSchema's constructor wires up the network access manager and the message handler. It then opens the given path with QFile and returns early if the open fails. When the path names an embedded schema, that file sits in the toolkit's Qt resource collection. With static linking, that collection is probably registered only when something explicitly initialises it, as the comment I'm adding says. Until then the open fails and the schema stays empty. Now that resource categories and clock and interrupt layouts come from architecture views read through these schemas, this matters. A device's view failing to read changes what category lookups return.

I'll include config_toolkit/KvResources.h and call initToolkitResources() just before the file is opened. Doing it here means every schema load is covered, and callers don't each have to remember to register the resources. I still need to check that repeated calls are cheap and idempotent, since every KvXmlSchema constructed will make the call. A test in a statically linked binary should pin down that an embedded schema path opens and loads with no earlier initialisation.